The 1564-02 PAL16R4 map, whose pins 12, 18 and 19 are latches on their own feedback, has no fitted text. The walk refuses it, so its replay test leaves it out. Now that latch walks are covered completely and fit, the chip should get a fitted text. The replay test should then check that this text reproduces the 1564-02 exactly, as it already does for the other registered maps.

The WalkCheck test FittedTextsReplayExact replays a fixed list of device and file pairs. Today that list holds the 1599-01 PAL16R4, the 1580-01 PAL16R6, the 1594-01 PAL16R8 and the alphamission GAL16V8. Its comment explains that the 1564-02 is left out because no fit takes its latches. That is no longer true. The walk now tries every write and clock edge from every point it reaches. When the open count of latches is complete, the fitting program proves a fit, and the published-map fit test now expects the 1564-02 to fit as a PAL16R4 with registered mask 0x3C.

So I am adding a PAL16R4 entry for sun3_60_1564-02_pal16r4.jed next to the 1599-01 entry. I am also trimming the comment so it only mentions the GAL16V8 duplicates of the 1580-01 and 1599-01, which still carry the same logic as their PALs. I am keeping this a list entry rather than writing a separate latch test, so the 1564-02 goes through the same exact-replay check as every other map. The replay has to go through the latch-aware side_by_side path, which starts from power-up when the latch walk is complete. The test should pin down that the fitted text for this chip reads as the original at every step.